The launcher now answers screen readers (an accessible object for its canvas and list, and events when the selection or focus moves), but the timing program only measures typing, opening categories and the wheel. Nobody can see what accessibility costs on a large category. I want the timing run to report, over the 10,000-item category, how long a reader's view of the window takes to build, how long the whole item model takes, what one reader call costs, and what announcing a moved selection adds to a paint, each against a goal.

The timing program sets up a store through the store seams, opens categories in a real launcher window, and times things that happen on that window: keystrokes in find, Backspace, opening a category, and a wheel notch over the 10,000-item category. Most measurements are a vector of per-round milliseconds folded by Summary into a Figure, then printed by PrintFigure with an optional goal. The wheel measurement runs while the big category is open, just before the canvas is destroyed. That is the natural place for a new measurement that needs the same large view.

What is missing is any figure for the accessibility work. The paint path now calls AnnounceAccessChanges after it blits, so every paint pays for it. The canvas also answers WM_GETOBJECT, so a reader's calls run on the launcher's thread. On a 10,000-item list, either of these can grow large without anyone noticing, because the existing figures only cover the paint and input paths. I want four separate numbers so a regression points at one layer. The first is the snapshot: CurrentViewState plus the Situation facts (ShownSelection, FindViewActive) that every call reads. The second is the whole model, built by calling access_model::ListItemElement for every item. The third is one real get_accName through the accessible object. The fourth is the events for one selection move.

I will add a TimeReader that returns a small struct of four Figures and call it right after TimeWheel. It initialises COM the way the launcher's thread does, through ComInitialization. I go through AccessibleObjectFromWindow with OBJID_CLIENT and get_accChild(kListChild) rather than calling the server's internals directly, so the call figure covers the real WM_GETOBJECT path. It stays in process, though, so it measures our side of the call, not cross-process marshalling. The item asked for is 5000 plus the round number, a different item in the middle of the list each round. The model figure adds in the snapshot time, because a reader walking the list pays for both. The names' lengths are summed and a note is printed if they come to zero. This keeps the loop from being useless and shows at once if the model produced no names.

For the events I move the shown selection with SetShownSelection(round + 2) and time only AnnounceAccessChanges against the state already taken. That is what the window adds on top of the paint that shows the move. One edge case matters here. The focus and selection events are only sent when the canvas has the keyboard focus. A headless or background run may not get it, and then the figure would quietly measure nothing. So I try SetForegroundWindow and SetFocus first, Settle, record whether GetFocus is the canvas, and let the printed label say which case was measured ("2 events" or "none").

If AccessibleObjectFromWindow or get_accChild fails, the client or list pointer stays null. The call figure then gets no samples, and the rest still runs. Both interfaces are released before the window is destroyed. The includes grow by oleacc.h, handle_win.h for ComInitialization, and the view headers for the access model, events, server, find view and view state.

The output gets a "screen reader, 10,000-item category" block with the goals: under 5 ms for the whole model, under 16 ms for one call, and under 1 ms for the events. The snapshot has no goal of its own. When I check the run, I want the model figure to stay under its goal on 10,000 items and the events to stay well under a millisecond with the canvas focused. The label has to state truthfully whether focus was obtained, so a "none" run is never mistaken for a fast one.